A successful I2C verify against a file (/i2c_vr) does not return as soon as its last byte checks out. It sits idle for a further second before exiting. That slows every successful verify, scripts included. The verify should end as soon as it has confirmed the last byte.

Right now VerifyI2cAgainstFile returns -1 and prints the error count when it finds differences. When every byte matches, it calls PauseUnlessInterrupted(VerifiedPauseMilliseconds), which is 1000 ms, and only then returns 0. An interruption during that pause turns a good verify into a -1. Nothing in the verify depends on that second: the comparison is already finished, and there is nothing to settle afterwards. So I return 0 directly and drop the constant and the platform/Time.h include, since the pause was probably their only use in this file. I could shorten the pause instead, but any idle wait after a completed check still costs time and keeps the risk of an interrupt failing a good run.

The failure path stays the same. A test should pin this down: time a plain read, then run /i2c_vr on the same 20 bytes and expect it to finish within about half a second of the read's time, with the output and exit status 0 unchanged.